Error messages are written as string literals where they are thrown, and they come in a mix of Italian and English. The surface-creation failure in TDisplay::NewSurface is one of them. These messages should live in one central place per module, so they can be kept consistent, reviewed and later translated without hunting through throw sites.

TDisplay::NewSurface clamps the width and height to at least 1. If SurfaceSizeOk rejects the size or FSurface.Resize fails, it throws EKorva with a hard-coded Italian literal. The project is moving all user-visible error text into per-module message headers. Display code gets a display messages header, and imaging, platform and dicom utilities get their own. That way the wording sits in one reviewable spot per module instead of being spread across throw sites.

For this file I include "display/DisplayMessages.h" and throw EKorva(msg::SurfaceCreate). The control flow stays the same: the same condition triggers the throw, and FWidth and FHeight are only set on success. I assume msg::SurfaceCreate converts to whatever EKorva accepts, the way other modules pass msg constants straight in. Whether it keeps the current wording is up to the header. A test should force an oversized or failing surface and check that EKorva is thrown, with the text equal to msg::SurfaceCreate.